A race against computer drivers (started with --race and --opponents) currently gets the training status panel and key help. The panel shows training figures instead of the player's place, and the help still says "r next generation" and "Escape editor", although in a race Escape should retire and r should start the race again. During a race, the panel should show race information with the place near the top, and the help lines should describe the race keys.

Today panelLines always builds its text from the harness and map, and keyHelpLines returns fixed strings for Space/r and Tab/Escape/F2. Neither checks whether a race session is running. I want panelLines to hand off to racePanelLines from the race session as its first step when racing() is true. That way the race text lives with the race state, and the training lines are not filled with branches. In keyHelpLines I only swap the two affected strings on racing(), to "r race again" and "Escape retire". All other lines stay the same, and with racing() false both functions behave exactly as before. The race overlay, which probably draws the results table, needs the same dark text box as the panel. So I take textBox out of the anonymous namespace rather than copy it, and reopen the anonymous namespace right after it for the letter helpers. The header probably also needs a declaration for it, and I still have to check that.

A window test should start a race with three opponents and hold throttle through the countdown. It should then check that the panel's second line starts with a white "P" at (2, 8). After that it should press Escape and check that the race ends with results rather than opening the editor: a "race results added to" message, a dark table at the top right, and a results.csv with the expected header and a DNF row for the player.